Applying a table of case-insensitive rewrites is slower than it should be. Today a rewrite is skipped only when the first byte of its pattern appears nowhere in the line. Common first letters show up in almost every line, so most rewrites still run a full replace-all and copy the text even when they cannot match. I want a cheaper and sharper pre-check that skips more impossible rewrites, with matching results left unchanged. The test should cover the new byte scan.

Right now applyRewrites calls containsByteIgnoringCase on the pattern's first byte and runs text::replaceAll when that byte occurs anywhere. A first letter such as 'e' or 's' is almost always present, so the filter rarely saves a pass. I can sharpen it without losing any match. A match has to have the pattern's first two bytes next to each other, in either case. So I'll ask whether any adjacent pair in the text fits one of two candidate first bytes followed by one of two candidate second bytes. A findPair scan in the byte-scan code can do that check and return text.size() when it finds nothing. I'll pull the lower/upper folding into a small BothCases struct so containsByteIgnoringCase and the new mayHoldMatch share it. Patterns of length one fall back to the single-byte check, and empty patterns still never run. That matches today's behaviour, because the old test already required the pattern to be non-empty.

The main test risk is that findPair is probably vectorised like findEitherOrPair. That means the scan needs to be exercised across step boundaries and at the last byte, where a first byte with nothing after it must not count as a find. I'll extend the random-text test, renaming it to cover both pair scans. Alongside the existing check, it will compare findPair against a plain byte-by-byte reference for every start position. The candidate bytes will include a high byte '\xA3' and case variants that the alphabet actually produces.